The command tests have two separate slots for very closely related checks. One covers the web and e-mail addresses taken from the selected contact, and the other covers how file-dialog filters are turned into the form Qt reads. Both check that strings are passed correctly to the system. They should be one test so the suite stays compact and grouped by purpose. Every assertion should keep checking exactly what it checks now.

Today TstComandos declares siteEEmailDoContatoSelecionado and filtrosDosDialogosComoOQtLe as separate private slots. The first builds an AmbienteTeste and a DialogosRoteiro, drives the contact's site and e-mail commands, and ends by confirming that comandos::enderecoWeb returns an empty QString for values it should reject. Those values include "/usr/bin/xterm", "javascript:alert(1)", a bare domain, a Windows path and a single space. The second slot only calls dialogs::filtroQt. It checks that a description already carrying its patterns, such as "Arquivo de banco de dados(*.mde)|*.mde", is not given them twice, and it checks multi-pattern filters. The filter checks need no environment of their own. They fit naturally at the end of the address test as another part of "what gets handed to the system". Other test files in the project are being tightened the same way.

I will rename the first slot to enderecosEFiltrosEntreguesAoSistema. I will delete the second slot's declaration and definition and move its body after the enderecoWeb loop. The comment "a description that already shows its patterns…" moves with it, prefixed so it says these are the filters for the file dialogs. The filter assertions do not depend on the AmbienteTeste or dialog script set up earlier, so running them inside that scope changes nothing they check. Every QCOMPARE stays as it is, so the suite still pins the same address and filter behaviour, just under one test name.